Several test files repeat the same small helpers. Each one has its own loop that reads every entry out of a combo box. Each one has its own CR LF joining wrapper, its own way of reading a property off the start object, and its own "save the document, then start the form" sequence. The copies drift, and they add noise around the actual checks. I want the startup test file, like its neighbours, to rely on the shared test support for these jobs. Local copies should go away, and what each test checks should stay exactly as it is.

The startup test file currently defines two private helpers in its anonymous namespace. The first is crlfList, which does nothing but forward to TextRules::joinCrLf. The second is entries, which walks a QComboBox by index and collects each itemText. The file uses them throughout: in typeTableWithNames, in the expected-properties table for a fresh start object, in the data rows for box sorting, in the 47-box case, and in the damaged type table case. There is one more repeat. damagedTypeTableIsPadded reads the start object's ObjectTypes through h.property(h.form->startObject, ...), which is the same pattern other test files use to get a start-object property.

The cause is plain duplication. The type-editor tests have their own chooser() and storedTable(). The box tests have boxList() and startBoxes(). This file has entries(). All of them do the same few things. The shared steps namespace already holds listLines for QListWidget, so a comboLines next to it is the natural home for the combo walk. Harness is the natural owner of "property of the start object", so it gets startProperty. It also gets startOn(DocumentBuilder&), which saves the document and then calls start(), since the type tests spell out doc.save() followed by harness.start().

For crlfList I do not add a shared replacement. It is a one-line alias around TextRules::joinCrLf, and that name already says what it does, so I call joinCrLf directly. One call site in the expected-properties initializer then gets too long, so I split the Colour and ObjectTypes pairs onto separate lines. The order and the values stay the same. I keep writeDocument and typeTableWithNames local. They build this file's particular fixtures and are not duplicated elsewhere in the same shape.

One detail needs care. entries() took a const QComboBox*, but comboLines takes a non-const QComboBox*. The call sites pass h.form->Combo1, locationcombo1 and colour, which are probably plain pointers on the form, so this should compile. I still need to confirm that none of them is reached through a const path. The file already uses steps:: names qualified, so I write steps::comboLines rather than adding a using-directive here. In damagedTypeTableIsPadded the assertion becomes h.startProperty(u"ObjectTypes"_s). This is a pure delegation to property(form->startObject, key), so the comparison means exactly what it meant before.

Other files change along with this one. The type-editor tests move from their chooser() helper to steps::comboLines and from retype to steps::retype. Their storedTable now delegates to startProperty, and their constructor uses startOn. The box tests drop boxList and startBoxes. The support source gains comboLines, startProperty and startOn, and it pulls in the DocumentBuilder header. While I am in the support code, Harness's construction is also restructured: form is now built from platform.get() in the initializer list, and the explicit destructor goes away. That only works if the header declares platform before form. The member order controls both the order of construction and the order of destruction, with form destroyed before the platform it points at. I need to check that in the header. I also need to check that the header declares steps::retype, comboLines and startOn, which the call sites now use.

No new test is needed here. The point is that behaviour stays the same. Every existing assertion should keep passing unchanged. That covers the 15 blank names in a reopened document, the Type 0 to 14 list with "Choose Type" as the current text, the sorted box lists for each data row, the padded type table of 256 cells, and the fifteen colour names.